Today the screen-reader words for the canvas and the "お知らせ" notice are put together outside the shape description code. The same text is needed from more than one place. Each shape's spoken line should be built from a drawing and its grid size, in one place, and the notice text should be reachable from there too.

The shape description header has only the low-level pieces so far: cornersInSquares and a describeShape that takes an already-worded shape name, number and corners string. Callers such as the workspace controller probably assemble those from the drawing themselves, through a separate shapedescriptions header. I want the header to offer drawing-level helpers. The first is a describeShape overload taking the Drawing, a zero-based index i and the MeasuresShown. It numbers shapes from i + 1, keeps only the kind's own count of corners, and measures at pixelsPerSquare of the drawing's grid size. The others are shownShapes, which lists the indices the drawing reports as shown, in order; selectedShape, which is empty unless the selection is shown; and usageNotice, which gives the notice text for a ShapeKind.

Each line of the notice is joined by CR, not LF, so a test should check the separator. I add the optional and vector includes here. A test should check the numbering, the cut to the kind's corners, and that a hidden shape or a hidden selection is left out. The controller's include has to move to this header.